When a body sphere is drawn, the whole locked region of its streaming texture is cleared first, and then most of the same texels are written again by the shading pass. That wastes work on every frame for every body, and bodies that fill a large part of the screen pay for it the most. I want each locked texel written exactly once. The output must stay identical: transparent where the body and its rings are absent, and with no stale or undefined content left anywhere in the locked area, including when the eye is inside the star.

Right now `renderBodySphere` locks the texture over the rectangle from `lx0`..`lx1` and `ly0`..`ly1`. It zeroes every row of that region with `memset` of `lock.w * 4` bytes. Then, unless `eyeInStar`, it walks the inner rectangle `x0`..`x1`, `y0`..`y1`, casting rays from the `RayTable`. A texel that hits neither the body nor the ring is skipped with `continue`, so it keeps the zero from the clear. That clear is what keeps the result correct, because the locked pixel contents cannot be trusted. The cost is that the inner rectangle gets written twice, and that rectangle is usually most of the lock.

My plan is to clear only the margin, meaning the rows outside `y0`..`y1` and the column strips left of `x0` and right of `x1`. The inner rectangle then has to be fully written some other way. I considered keeping a full clear and skipping the writes on misses instead, but that saves nothing. The better split is for the shading loop to own its rectangle completely. A miss now stores 0 instead of continuing, and the `eyeInStar` branch, which never enters the loop, fills the inner rectangle with 0 itself. I also pull the row-pointer arithmetic into a small helper that returns a pointer offset by `-lx0`. The margin clear and the shading loop then index the same way, by absolute `j`.

Some things still need checking. The loop must have no other early exit that leaves a texel unwritten. The only skip I know of is the miss case, but I want to scan the rest of the body for other `continue` paths. The fills also assume `lx0 <= x0 <= x1 <= lx1` and the same nesting for the y bounds. This probably holds, since the lock is built around the shaded rectangle, but `std::fill` with reversed bounds would misbehave, so I need to confirm it. Writing `0u` through a `uint32_t` pointer is byte-for-byte the same as the old memset. The `seenX0`/`seenY0` bookkeeping stays as it is.

A test should pre-fill the texture with a non-zero pattern before rendering. It should then assert three things: every locked texel is either a shaded value or exactly zero, margins and miss texels are zero, and with `eyeInStar` the whole lock is zero. A pixel comparison against the current output for a few bodies, including ringed and gas giants, would pin down that nothing visible changes.